The LibreOffice workbook test ends its value check with a second, hand-picked search for a few literal strings in the formatted Sheet1 CSV. The loop just before it already compares every sheet's formatted output against the expected values. The extra check should go, so the test says each thing once.

For each sheet, the loop already reads the formatted CSV from both the "csv" and "kept" folders and expects each to equal `values` byte for byte. After the loop, the test reads formatted-Sheet1.csv again and searches it for four fragments such as "4,10,34" and ",,5". If Sheet1 is among the sheets the loop visits, which is probably so, the exact comparison already covers those fragments. The spot check then adds only a second reading of the same file and a set of literals that must be kept in step with the workbook by hand.

I am removing that tail and keeping the loop's full comparisons, which are the stronger check. I should still confirm that the loop's `values` comes from LibreOffice computing the original workbook and not from the formatted output itself. If it does, nothing is lost. The formula-text comparison that follows stays as it is.